The comment above refileDocumentsWithoutCards runs the takedown explanation and the description of the wiki manifest it hands back into one block, with the ReadWiki struct sitting in the middle. A reader cannot tell which words describe the struct and which describe the function. Each should carry its own explanation. The function also does a needless clear just before returning, which should go.

Right now one long comment sits above both ReadWiki and refileDocumentsWithoutCards. Its last sentences explain that the wiki manifest comes back with its file identity so the reconcile need not read some 90 MB again. Because the struct definition is wedged between that comment and the function, the takedown rationale reads as if it documented ReadWiki. I want to move ReadWiki above the function with a comment of its own. That comment should say it holds the wiki manifest as the first pass of a process read it, along with the identity its file had before the read. The pass's reconcile takes it over only while the file is still that one, which avoids the 100,000-document reread. The function's comment then keeps the takedown reasoning and ends by noting only that the manifest it read comes back. Nothing about the type's fields or the function's signature changes.

In the same function, filed.clear() right before the return does nothing useful. filed is probably a local that goes out of scope at the return, so clearing it only costs time. I should check it isn't a reference to caller state before dropping it. Behaviour otherwise stays the same, so existing tests of refiling and the reconcile's reuse of the read manifest should pass unchanged. No new test is needed.